The contract window's profiles page is checked by a test that claims the page "lists its own profiles by code". That claim is never verified. The test helper collects the page's rows into a map keyed by profile code, so it re-sorts them and merges any duplicate codes. Checking that the first entry is "A1" therefore shows nothing about the order the grid actually displays. The test should check the rows in the order the grid shows them, both the first and the second profile. The existing single-profile amount checks must keep working.

Today `contractAmounts()` opens frmCONTRATOS, walks the `grdDataGridPERFILES` recordset from `MoveFirst` until EOF, and stores the text of column 4 under the text of column 2 in a `std::map<QString, QString>`. The map orders its keys by itself, so `amounts.begin()->first` is always the smallest code, whatever order the grid shows. The test that asserts "A1" comes first would pass even if the grid showed Z1 before A1. Two rows with the same code would also collapse into one, and the size check would then report a misleading count. The ordering part of the test name is not really tested.

I'll change the helper to return a `std::vector<std::pair<QString, QString>>` and fill it with `emplace_back` in the order the recordset is walked, which is the grid's order. The ordering test can then index `amounts[0]` and `amounts[1]` and expect "A1" then "Z1" after the existing `ASSERT_EQ(amounts.size(), 2u)`. That assert must stay first, so the indexing never reads past the end. I could have kept the map and compared separately against a sorted list, but that would still hide the real order, so a sequence is the honest shape.

The single-profile test used `contractAmounts()[QStringLiteral("P1")]`. On a map, a missing row silently becomes an empty string, and the failure message says nothing useful. I'll add a small `contractAmount(code)` helper that scans the vector for the first matching code and returns "<no row>" when none matches. A missing profile then fails with a readable value instead of comparing against an empty amount. I need `<utility>` and `<vector>` in the includes. The early return when the window fails to open still gives an empty collection, so the ordering test fails cleanly on the size assert.